Windows opened from the main window's menu stay open when Escape is pressed. Users expect Escape to dismiss such a side window, the way it dismisses a dialog. Wanted: pressing plain Escape in any of these windows closes it, unless a control inside the window uses the key itself. Closing should behave like any other close, so the menu entry's check mark clears.

Every secondary window goes through the SecondaryWindow template. On first use it builds the window and sets the main window's icon and font. When there is an entry, it calls FollowWithCheckMark. Nothing in that path handles Escape. These are plain QWidget windows, not QDialogs, so they do not get a dialog's built-in reject on Escape. The natural place for the fix is that shared setup, so every window gets the behaviour at once. The header's summary comment and the template's comment should also mention that Escape closes the window.

I will add CloseOnEscape, which installs an event filter on the window itself, much as the check-mark follower does. Key events travel from the focused control up to its window. A filter on the window therefore only sees an Escape that no child accepted, so a control that uses Escape, such as an open popup or an editor, keeps it. I will match only Escape with no modifiers and call close(), not hide(), so the usual close path runs and the check-mark follower sees the hide. A test should open a secondary window, press Escape, and check that the window is hidden and the menu entry is unchecked. It should also check that Escape with a modifier leaves the window open.